The access check returns an access grant on each hand-off decision. No caller seems to use it beyond knowing whether the lookup admitted the command. The hand-to-component and hand-to-page-commands decisions each repeat the same command name and the same not-found text. The invoke key is compared with plain equality. The check should say only where a request goes and what text to report if it is not handled. The key should be compared in time that does not depend on where the keys differ. The bridge and display tests should go through a real access table, as the application does.

Right now check_request computes the page origin before it looks at the key, and compares the key with `!=`. It then keeps the optional AccessGrant from state.lookup and moves it into HandToComponent or HandToPageCommands. Both structs carry a command string, the grant, and their own not_handled_text, and both versions of that method just return command_not_found_text(command). The only thing the check does with the grant is test whether it is present, for the rejection rule with lookup_counts and the channel-fetch exception. So I reduce the lookup to a bool named admitted. I put the owned command name and not_handled_text into a shared base, HandOn. The component decision then adds only its Component pointer, and the page-commands decision adds nothing. The key check moves to invoke_key_matches, which runs first, so a dropped request never parses the origin. Neither a flag on each struct nor keeping the grant "for later" earns its place, because nothing downstream reads it.

The access-check tests currently assert on hand->grant. They check its size, that it holds a RemoteOrigin, or that it is absent for local pages and for channel fetch. Those checks have to go. What stays pinned is the decision kind, the component, the command, and the not-found text. The admitted local-page case still has to come back as HandToPageCommands. The bridge tests need an AccessState in BridgeTargets, with rows that admit the site in the main window. Their send helper also takes a page and window, so that a refusal can be exercised. The display fixture probably needs a similar table for its test pages.